Callers that need the words fitting a crossword pattern of letters and "?" can only get the raw dictionary candidates. Those candidates ignore the word rules, so words the rules refuse still show up. What's wanted is a single way to get only the fitting, rule-accepted words in the active dictionaries, in table order. Suggestions and fill code can then stop offering refused words.

`candidateBits` already gives a bitset over the word table for a pattern and a dictionary mask. `WordRules` keeps an accepted bitset per length, reached through `accepted(length)`. Today every caller that wants accepted candidates would have to intersect these two itself. The GUI is starting to shade refused list lines, and the live check now passes rules into the insight, so this intersection is about to be needed in several places. I will add a free function beside `WordRules` rather than a member. It only reads `rules.facts().table()` and `rules.accepted`, and that keeps `WordRules` itself unchanged. The function ANDs the two bitsets word by word and walks the set bits with `countr_zero`, which gives the indices in table order.

There are edge cases. A pattern shorter than 2 or longer than `WordTable::MAX_LENGTH` returns an empty vector, checked before `accepted(length)` is indexed. The loop also assumes the accepted vector is at least as long as the candidate bits for that length; I should confirm this holds. Tests should cover a pattern whose candidates include a refused word, the out-of-range lengths, and ascending output order.